The debt helpers header still declares and implements a whole-day counter and an end-date helper built on local date-times. Nothing probably needs them anymore. Drop this dead surface so the debt calculation keeps a single way of measuring days.

Right now the header declares DebtWholeDays and DebtEndDate. DebtWholeDays wraps WholeDays over two Moment values. DebtEndDate returns midnight of RETURNDATE through the Midnight helper, or `now` when DebtReturnDate is invalid. Midnight builds a QDateTime, and the comment beside DayMoment notes that doing so looks up the time zone. The remaining code uses DayMoment and Moment on plain Julian-day milliseconds, so these two helpers are most likely leftovers. I'll remove both declarations, their definitions and Midnight, which has no other purpose. I'll keep DebtReturnDate, because the overdue logic probably still relies on it.

I'd rather delete them than rewrite them on top of DayMoment. A second path for counting days could drift from the one actually in use. Before removing anything I need to grep the project for DebtWholeDays, DebtEndDate and Midnight, including tests, and adjust any remaining callers. The existing tests for day counts and overdue status, especially the case where RETURNDATE holds text that is not a date, should still pass unchanged.